The deployment report logs the first sixteen characters of the API key and the update public key. That is more of each key than anyone reading the log needs. It should only say that each key is present, with at most a tiny prefix.

Right now the reader notes a secret or key value as "key = " plus its first sixteen characters and an ellipsis. The existing test even expects "apiKey = AIzaSyExampleKey…". The update public key goes through the same shortening, so a large part of it also ends up in the report. I want both to read as "<key> is present (" followed by at most four characters, an ellipsis and a closing parenthesis. For short values the prefix should be capped at a quarter of the length, so a tiny key never shows most of itself. Non-secret values keep their "key = value" form.

The test should pin down the exact wording for apiKey, "apiKey is present (AIza…)". It should check that "AIzaS" appears nowhere in the report. For updatePublicKey it should build the expected text from the base64 of the raw key, taking the first four characters plus the ellipsis, and then assert that the five-character prefix is absent. The existing checks stay: neither the full key nor the full base64 appears. I'll pass the joined report to QVERIFY2 so a failure prints what was actually logged.